The log parser misses facts that current server lines carry about a target. An attack record yields no word on whether it was a touch attack rolled against touch AC, a special attack such as Knockdown or Called Shot with a bonus of its own, or an off-hand swing named in its leading description. Lines like "Name : Immune to Critical Hits." or "Name is immune to to FEAR effects" are not read at all. Without these, target statistics mix bonuses and ACs that do not belong together and leave out the target's immunities. The parser should report all of these.

Today ParsedAttack carries the hit flag, outcome and optional roll, and nothing else about the kind of attack. Touch attacks therefore feed the normal AC estimate, special attacks such as Knockdown or Cleave mix their own bonus into the attack bonus, and an off-hand miss at a low bonus pulls the AB figure down. I add three flags: touch, special and offHand. Touch attacks come in as "attempts Touch Attack on" and "attempts Ranged Touch Attack on", and I mark them special as well. I match them through lower-cased copies of configured identifiers, touchAttackLower_ and specialAttackLower_, kept beside the existing damage and save type lists, because identifiers are lower case. The off-hand flag has to come only from a leading description segment such as "Off Hand : " or "Sneak Attack : Off Hand : ". A name like "Off Handed Bob" must not set it. Negative bonuses such as "(3 - 2 = 1)" and "(4 - 12 = -8)" must also parse into the roll.

Special immunities are a separate record kind. I add ParsedImmunity, made of the Opening and the thing the character is immune to, and ParseImmunity to read it. It handles both the "Name : Immune to X." form and the "Name is immune to to X effects" form. The comment on ParseImmunity says it also serves a server's continuation line that is classified as an Immunity record. A line with no name, such as ": Immune to Slow.", must come back rejected.

ParsedSpellResist already exists. I move it next to the immunity struct, keep the result exactly as written, and give it a Rejection in place of "empty name means no such line", to match the other parsed structs. A spell name that contains " - " has to survive, so the split belongs at the last " - Result:". Tests should check each flag, the negative bonuses, the immunity names and texts, and the spell resist fields. The events and the fight tracker also need to carry these facts, and I will look at those separately.